Company-name detection misses or misreads several legal forms and name shapes, and users see firms go untagged or get tagged wrongly. The gaps:
- English "Co." and "Plc".
- Albanian "shpk" written in capitals or without dots.
- Slovenian "s.p.", Czech "v.o.s." and Welsh "Cyf.".
- Belgian lower-case "bv" and "nv", "BVBA" and "CVBA".
- Brazilian "LTDA – EPP/ME" and "EIRELI".
- Greek "Σ.Π.Ε.".
- Macedonian "АД" followed by its seat town.
- Indian, Singaporean and Australian "Pvt./Pte./Pty. Ltd.".
- Welsh sentences that open with a verb.
- Serbian names broken across lines.
- Slovenian sole traders' full registered names ("Mizarstvo Kern, Jure Kern s.p.").

None of these should cause false hits, for example on Irish county addresses such as "Co. Cork" or on Dutch "bv." meaning "for example".

The legalForms alternation is what findTags matches against. Today it has "Company" but not "Co.", it has "PLC" and "plc" but not "Plc", and for Albanian it has only the dotted "Sh.p.k." and "sh.p.k." forms. It lacks "s.p.", "v.o.s.", "Cyf.", the Belgian forms, "EIRELI", the Brazilian size suffixes and "Σ.Π.Ε.". Adding these to the alternation is the obvious place. Each one needs a guard where it clashes with ordinary text. "Co." must not match inside "& Co." because a longer form continues from there ("GmbH & Co. KG"), so I use a lookbehind after the literal. "bv" and "nv" must not be followed by a dot and a lower-case word, which is Dutch "for example". "BV" and "NV" must not be followed by a number, which would be a product type or a Nevada ZIP code. I put the Brazilian "LTDA – EPP/ME" variants ahead of plain "Ltda" so the longer alternative wins.

"Co." brings a second problem: addresses in Ireland write "Co. Cork". I add a check in findTags that skips the match when the captured form is "Co." and the next capitalised word is an Irish or Northern Irish county, or Durham. A fixed set is enough because the list is closed and short. Asking the gazetteer instead would also fire on ordinary towns after a firm's "Co.".

"Pvt. Ltd." and its siblings already end in a known form, but the dot in "Pvt." probably breaks the capitalised-word run. The existing nameAbbreviations set already handles "Co." and "Bros." this way, so I add the upper-case and title-case spellings there. For Welsh, the name rule has to start after a leading verb such as "Mae" or "Bydd", so those verbs join wordsBeforeNames next to the Nordic definite nouns.

seatAfterForm recognises Serbian and Macedonian forms that take a seat town, but not bare Cyrillic "АД". Bulgarian writes "АД" too and never adds a seat, so "Пощенска банка АД София." would otherwise swallow the capital into the name. I accept "АД" only when its line contains a letter that Bulgarian lacks: ј, љ, њ, џ, ѓ, ќ or ѕ, in either case. That ties the rule to Macedonian or Serbian text without any language detection. I also change the function to keep the match so I can read the captured form. cyrillicLowerCaseNouns currently allows a line break only between the adjective and the noun. I let the optional second noun and the form also follow a newline, so that "Дунав банке" / "а.д." still matches.

The Slovenian sole trader's registered name puts the trade name before the owner, separated by a comma, and the capitalised-word rule stops at the comma. Only names of exactly "Given Surname s.p." qualify. Before the owner I look for up to four capitalised words followed by a comma and whitespace. I reject the match if the first of those words is a given name or if the words name a place, as in "Kranj, Jure Kern s.p.". A comma with no blank after it is a table cell, and the lookbehind keeps the match from starting mid-word. findTags then prepends the trade name, but only when the name really starts at capture 1.

Tests should cover both sides of each guard:
- "Midleton Co. Cork" is not tagged, while "Acme Trading Co." is.
- "GmbH & Co. KG" still resolves to its full form.
- "bv. een" and "BV 105" are not tagged.
- "Осигурување АД Скопје." keeps its seat, and the Bulgarian bank does not.
- "Mizarstvo Kern, Jure Kern s.p." is tagged whole, but "D0012,Elektro Jereb s.p." and the town case are not.
- "LTDA – EPP" is kept intact.